The calendar benchmark file holds two blackout-check benchmarks, one over a cached week of 150 events and one over calendars of growing size. Each carries its own full copy of the same setup: temporary directory, generated event list, cache file, calendar options, io_context loop and cleanup. They differ only in how many events there are and how those events are spaced around now. Any fix or tweak to the setup has to be made twice and can drift. I want one setup shared by both, with both benchmarks measuring exactly what they measure today.

BM_CheckBlackoutCachedWeek and BM_CheckBlackoutLookup both build a ManualClock at a fixed instant and create a directory with mkdtemp. They fill a JSON array with events whose country and impact cycle through the same two tables, and write a cache file stamped as fetched at now so it is fresh. They then point a FundamentalCalendar at that file and, on every iteration, co_spawn check_blackout("EURUSD", 30) on an io_context that is restarted and run. Each finishes by setting the "events" counter and removing the directory. The only real difference is the event timestamp. The cached week places event i at now minus 60 hours plus 53 minutes times i, for 150 events. The lookup places event i at now plus 17 minutes times (i minus count/2), for a count taken from state.range(0).

Both formulas have the same shape: a starting offset from now plus a fixed spacing times the index. So I can pull the whole body into a plain function, time_blackout. It takes the benchmark state, a count, a first offset and a spacing, and computes each time as now + first + spacing * i. The two benchmarks become one-line wrappers. I prefer this to folding both into one registered benchmark with extra arguments, because that would change their names in the output and break comparison with earlier runs. A templated benchmark or a fixture class is heavier than the case needs. Google Benchmark's own argument mechanism also cannot carry chrono offsets cleanly.

The values have to match exactly. For the week, the first offset is negative 60 hours, passed where the parameter is std::chrono::minutes. Hours convert to minutes without loss, so the implicit conversion is fine, and the spacing is 53 minutes. For the lookup, I need 17 minutes times the negation of count/2, with the same integer division as before, so odd counts still put the extra event exactly at now. Since 17*(i - count/2) equals 17*(-(count/2)) + 17*i, the layout stays identical.

I also have to check the parts of the lookup body that sit between event generation and the loop. The cached week set a clock, an unreachable feed origin and a cache path, and built the calendar from those options. The lookup probably does the same, but I need to confirm it before merging. If it differed in some option, such as the symbol, window or feed origin, merging would quietly change one benchmark. Where they agree, the shared body keeps the week's settings. The "events" counter becomes count, which is still 150 for the week.

Registrations stay as they are. BM_CheckBlackoutCachedWeek keeps microsecond units. BM_CheckBlackoutLookup keeps its Arg list starting at 100. The helper needs no registration of its own because it is not a benchmark. Each wrapper's comment should describe its layout, while the helper's comment says the cache is fresh, so no request is made.

Benchmarks have no assertions, so my check is a build followed by a run of both. Both must still appear under their old names. The "events" counter must read 150 for the week and the argument value for the lookup. Nothing should try to reach the feed origin. Timings should land close to earlier numbers on the same machine, which is the practical sign that the event layouts did not shift.